The menu bar has no way to open the history window. I want a History item that builds and shows that window only when the user picks it. Menu handling today reaches every shared part of the application through one broad context interface. That makes it hard to see what the menu actually depends on, and hard to test it on its own.

Right now MenuCommands holds a ShellContext reference and pulls whatever it needs from it. It asks for form1() and form4(), for form5Ports() when it reopens ports, for transmissionDisplay(), shutdown() and settingsDir(), and for ShowMessageBox when ports.conf cannot be written. It also builds a temporary SetupCommands from the context for each receive or transmit setup click. HoroluxApp implements that whole interface, Shutdown depends on it as well, and adding a history entry would mean widening it again. Instead I'm giving MenuCommands its own explicit wiring. The windows are lazy getters as std::function, because they are created hidden on first touch, and Form5 keeps its "ports only, controls maybe unbuilt" meaning. Display, shutdown and setup arrive as references, since they exist before the menu does. The settings folder is a plain string, and the message box and show-history action are callables. The new menuMenuHistory_Click just calls showHistory. That keeps the history window and its record feed out of this class, and the window stays unbuilt until clicked.

Shutdown gets the same treatment, and HoroluxApp drops the interface. It will need to fill both wiring structs, and its state directory probably decides where history.csv lives. Tests should check that the History click calls the hook exactly once and builds nothing earlier. They should also check that the ports dialog still disables the main window until the dialog finishes, and that a failed ports.conf write goes through the message-box hook and reopens no port.